The menu bar code carries its own helper for turning a Windows 0x00BBGGRR colour value into a QColor. This duplicates conversion that belongs with the shared platform GDI helpers. Callers should use the common conversion so colour handling lives in one place, and the bar colour must look the same.

Right now the menu bar source defines WindowsColour, which masks and shifts a uint32_t (red in the low byte, green shifted by 8, blue by 16) to build a QColor. Its header declares it next to kBarColour. Three places use it: TovMenuBar::paintEvent for the bar fill, TfrmMain::ColourToolBars to build the toolbar and task-area stylesheet, and the MenuBar test. I'll drop the local function, its byte and shift constants, and the header declaration. Every caller then goes through platform::ColorToQColor from platform/gui/wingdi.h, which each file now has to include. I'm not adding another wrapper in the UI layer, because that would just keep the duplication.

I should confirm that ColorToQColor reads the same BGR layout and ignores the high byte, so the result for kBarColour doesn't change. The test should still pin kBarColour to QColor(0xA7, 0xC7, 0xFC), now through the shared function.